The crop-layer benchmarks don't show where the time in the darkened copy goes. BM_DarkenedCopy measures making a new darkened bitmap of the whole layer against a memcpy of the same size. But that number mixes the darkening arithmetic with the cost of first touching a freshly allocated 96 MB buffer. We need a separate measurement of the darkening alone, on memory that is already resident, compared against the same memcpy baseline. Then we can tell which part is worth optimizing.

Right now BM_DarkenedCopy times building the darkened copy of the layer, which means allocating a new bitmap and writing every pixel into it. It reports that time against a memcpy of the layer into a buffer that is already in memory. If the ratio looks bad, I can't say whether ScaleBrightness itself is slow or whether page faults and the first touch of the new 96 MB allocation dominate. I want a third benchmark that isolates the arithmetic. I'll allocate one layer-sized Bitmap32 outside the loop and run ScaleBrightness in place with kCropDarken.

In place has a catch: each run would darken an already-darkened buffer. The pixel values would drift toward zero, and the work might change if the routine has shortcuts. So before every timed run I'll restore the target from Photo() with TimedCopy. That copy also serves as the memcpy baseline, and Report can produce vs_memcpy just as the other benchmarks do. The timer starts after the copy and ends after a ClobberMemory, so the compiler can't discard the writes. I'll use the same registration settings as BM_DarkenedCopy (milliseconds, real time, 10 iterations, 5 repetitions, aggregates only) so the numbers line up. The file header describes each benchmark, so it gets a line for the new one too. This is a benchmark, not a test, so there is nothing to assert. What matters is that the timed region contains only the darkening.